The launcher's first screen, the splash, appears late. Before anything is painted, start-up registers the theme's fonts, builds the program font from them and sets up the tray icon, which waits on D-Bus and the X server. It also decodes the splash picture on the UI thread. The splash draws no text and needs neither fonts nor tray. It should show as early as possible, and the rest should follow without changing what the user ends up seeing.

At present `startServices` calls `initSystemTray`, and `startLook` registers the fonts and sets the application font, all before `MyApp root` exists. The splash then decodes its own image when it is built. I want to split the font and tray work out into a separate entry point that runs after the launcher's first frame. The screenshot program calls that entry point before its window instead. In `main` I start decoding the splash on a worker early, with `SplashPage::preload`, right after the single-instance check, so the decode overlaps `startServices`. I pass the new entry point to `root.runAfterFirstFrame`.

There are two edge cases. The first is a window that never paints: the one-second splash timer has to run the pending work before it leaves the splash, so the next page still gets the fonts. The second is a preloaded image that is used only once, after which later pages read the file again. `MyApp::paintEvent` should queue the work with a zero timer so the paint reaches the screen first, and `std::exchange` makes sure it runs only once. Tests should pin down three things. The work runs exactly once, after at least one splash paint, while the splash is still the current page. It also runs when the window is never shown. And the preloaded picture renders the same as a self-decoded one.